The BMP decoder is one long function. It parses the file header, checks the info header in all its versions, reads the colour masks, bounds the palette and pixel area, and decodes three kinds of pixel data. All of that is mixed together with a dozen shared locals. It is hard to read, hard to review against the hostile-input tests, and risky to extend. I want the same decoder broken into steps that can each be read and checked alone. Every accepted file must decode exactly as before, and every rejected file must be refused with the same message.

Right now DecodeBmpInto does everything in one pass. It checks the 'BM' signature and the header sizes, then reads width, height, planes, bpp, compression and clrUsed, with separate handling for the 12-byte OS/2 core header and the larger versions. It validates planes, size, compression and depth. It sets default 16- and 32-bit masks or reads BI_BITFIELDS masks, either from the header when infoSize is at least 52 or from the twelve bytes after it. It sizes the palette and checks that paletteEnd, offBits and stride times rows fit inside n. Only then does it fill img, through one of three branches: indexed, 24-bit BGR, or masked. About fifteen locals (headersEnd, paletteCount, stride, topDown, the masks) run through the whole body. That is what makes it hard to follow.

The natural split follows the phases that already exist. The parsed facts go into one plain struct, say BmpLayout, and each phase becomes a function that reads or fills that struct and reports failure through Fail. That gives four steps: reading the headers, checking the format, reading the colour masks, and locating the palette and pixels. The three decoders can then take the struct as const, because by the time they run every bound has been checked. The row address expression, offBits plus stride times either y or hgt minus 1 minus y, is written out three times today. It belongs in one small helper.

I considered other ways to cut it, such as one function per header version, or a class holding the cursor. Those would move the validation order around. The order matters, because which error a malformed file gets depends on which check runs first. The hostile-input tests enumerate patched headers (huge height, negative width, palette count too big, pixel offset inside the palette, overlapping masks), so I keep the check sequence exactly as it is. The caller chains the four steps with || on the negations, so the first failure stops the rest, as the early returns do today.

There are some subtle points. CheckBmpFormat is what derives topDown and rows from height, so it must run before LocatePaletteAndPixels, which needs rows to compute dataSize. ReadColourMasks must set headersEnd even when compression is not BI_BITFIELDS, because the palette offset depends on it. It then returns early only after the defaults are in place. The alpha check in the mask loop still skips a zero aMask and still rejects bits outside the 16-bit limit. The extra 12 bytes of masks are counted into headersEnd only for the short headers. The decoders read width and height back from img, which DecodeBmpInto sets from l.width and l.rows before dispatching. Indexed decoding still pads a short palette up to maxIndex plus 1 with black. The 32-bit BI_RGB alpha rule stays too: the fourth byte is treated as alpha only if some pixel sets it.

Nothing outside this file should need to change, since DecodeBmpInto keeps its signature. The new helpers should stay in the same internal scope as Contiguous and the other helpers, probably an anonymous namespace; I should confirm that so they do not leak as exported symbols.

For tests, the behaviour to pin down is that every hostile header case is still refused, and every truncation is still refused, which the existing EveryTruncationIsRefused test covers. Round trips should also give the same pixels at 1, 4, 8, 16, 24 and 32 bits, both bottom-up and top-down. I also want one BI_BITFIELDS file with masks after a 40-byte header, to check the headersEnd adjustment, and one 32-bit BI_RGB file with all-zero fourth bytes, to check that it still comes out opaque.